HB_VALTOEXP renders a code block by writing out its source text, or "{||...}" when no text is kept. The output should not depend on how the block was written. Every block should come out as the fixed placeholder "{|| ... }", and TOSTRING, which shows blocks through the same rendering, should agree.

Today valToExp handles Type::Block by reading v.asBlock()->text() and appending it, falling back to "{||...}" (no spaces) when the text is empty. That gives two different shapes. A block compiled from source prints its code, and one without kept text prints the compact marker. Any expected output therefore depends on where the block came from. I want one fixed rendering, "{|| ... }", for every block, so I drop the text() lookup entirely rather than only adjusting the fallback. The header comment above escapedString also has to say that a block is "{|| ... }" whatever its source.

TOSTRING output also shows blocks this way: the text-runner test printing TOSTRING({{|| 1+2}, {"a"=>1}}) expects "{{|| 1+2},{\"a\"=>1}}". That expectation must change with this. In the conversion tests I'll add a case that builds a block with macro::eval("{|x| x + 1}"), which needs the runtime/core/macro.h include. It checks that a block with parameters and a body still renders as exactly "{|| ... }".